Very large CONNECT_TIMEOUT or REQUEST_TIMEOUT values wrap around instead of meaning "a very long wait." For example, 4294968 seconds ends up as roughly 0.7 s, so ordinary slow calls fail. A huge configured time-out should never become a short one.

The configured time-outs are in seconds, but the ORB takes milliseconds in a 32-bit quantity. The conversion probably multiplies by 1000 and then narrows to that width. That works until the product passes 2^32. At 4294968 s the product is 4294968000 ms, and cut to 32 bits it is about 704 ms. So a user who configures an enormous value, meaning "effectively never," gets a time-out shorter than a second on connect and on every request. The fix is to saturate at the largest value the ORB can hold rather than let the value wrap. Rejecting such values would also avoid the wrap, but it would break configurations whose intent is obvious. Both settings go through the same path, so both need the clamp. I still need to check where each one is converted.

The test should use exactly 4294968 for both settings, since that is the smallest round figure that wraps to something short. It should make getFATServerList delay by 1500 ms, which is longer than the wrapped 0.7 s. Then `-listservers` must succeed with empty stderr and status 0, under a generous run limit so that a real hang still ends the test.